When I press Ctrl+C, Ctrl+V, Shift+Delete or Shift+Insert in the view, the view also treats it as a plain key press: Ctrl+C toggles whatever C does, for example. Key combinations that belong to the frame's accelerators should be left to the frame and never act in the view.

Right now ViewInput::OnKeyDown passes every key into its own handling. When lettering is not active, it runs the key commands. When lettering is active, every key goes to the tool and the mode. OnKeyUp hands the key straight to the active tool. Neither method looks at the modifier flags before it does this. So a Ctrl+letter chord hits the same command as the bare letter, and Shift+Delete or Shift+Insert reaches the tool as well as the frame. I'll add a small constexpr predicate next to IsArrow in the keys namespace. It matches Ctrl with A–Z, plus Shift without Ctrl on Delete or Insert. Insert needs a new key constant.

Both handlers will return false at the top for these keys, before the lettering check. That means typed lettering also stops taking Ctrl+letter. I think that is right, because those chords are clipboard accelerators. I could instead filter inside each command or tool, but that scatters the check. Key-up also has to be filtered so tools never see an unpaired release.

Tests should cover these cases:
- Ctrl+C returns false and does not run C's action.
- Plain C still works.
- Shift+Delete and Shift+Insert are skipped, but Ctrl+Shift+Delete and plain Delete are not.
- Ctrl+Shift+letter is treated as an accelerator.